The viewer reads the PdfDpi setting through its own registry code, with a copy of the settings key path, outside the settings catalogue. Its default and range are defined in the PDF rules header. PdfDpi should be read the same way as every other setting, so that one definition serves everywhere.

Right now the PDF rules header defines PDF_DPI_DEFAULT, PDF_DPI_MIN and PDF_DPI_MAX in an enum. The viewer's startup code has its own kSettingsKey string and a viewer_read_pdf_dpi routine. That routine opens the key and queries PdfDpi. It accepts the value only if it is a REG_DWORD of size 4, and then passes it through viewer_pdf_dpi_from_setting. I want the catalogue to own this setting, so I am moving the enum into the settings catalogue header. The PDF header then includes that header, and its current users keep compiling without edits. The catalogue row, the resolution dialog and the viewer can all share the one definition. Once that is done, viewer_main can read the setting with settings_read_catalog(SETTING_PDF_DPI), and the separate pdf_dpi default assignment goes away.

Edge cases need care: the catalogue must treat 36 and 1200 as valid. It must fall back to 150 for 35, 1201, all bits set, a missing value, a 2-byte REG_DWORD, or a REG_QWORD. A table-driven registry test should pin each of these cases down. Tests that hardcode the key path should use SETTINGS_KEY_SETTINGS instead.